Loading a section or record file today gives only three outcomes: loaded, no file, or short file. A file that is short or damaged leaves the screen empty, or it shows a mix of old values and newly read ones. The user is never told which file is at fault. Such a file should show what it does hold, with the missing fields blank rather than stale or zero, and the user should be told which file is damaged. This should work the same way as for other data files.

Right now sectionfile::load hands back its own LoadResult enum. It reads through FileChannel::read, and decode only reports whether readFields got every field. The callers, RecordScreen::loadRecord and SectionsScreen::loadSection, load straight into the live record. So a short file keeps some of the old values, and nothing can say how far the read got. I'll drop the private enum and return the shared FileLoad from datafile/fileload.h instead. The file read goes through readDataFile, so the outcome can be missing, damaged or short, as for other files. To support that, decode returns the number of values read, and load passes "read equals fieldCount" and the count to settleDecoded. A code with no path still loads as Missing and leaves the record untouched.

The callers then load into a fresh empty record and adopt it unless the outcome is Missing. Section 1 is the exception: it shows its record regardless. The callers blank the boxes past recordsaving::fieldsHeld and call tellIfDamaged. The tests move to FileLoad::Outcome and loaded(). They should still pin down that a short file leaves the channel closed, and that a missing file keeps the record as it was.